When a replay run of quobly_record is stopped from outside with SIGTERM, SIGINT or SIGHUP, for example by a timeout or Ctrl-C, it exits with status 0 and prints nothing. A caller cannot tell an interrupted replay from one that finished and matched. An interrupted replay should say on stderr that it was stopped before its end, and it should exit with a failing status.

Today replay mode sets the dummy SDL drivers when --sdl is given and runs the recording through ReplayMatches. On a signal, SDL's own handlers turn SIGINT/SIGTERM into a quit event. The game treats that as its normal quit, so the process ends with 0 and no message, and a killed replay looks like a clean one. I want the signal handled before SDL ever sees it. I set SDL_NO_SIGNAL_HANDLERS so SDL installs none, and I install my own handler through sigaction for SIGTERM, SIGINT and SIGHUP.

The handler has to be async-signal-safe. So it calls write() with a fixed message, ignoring the result, and exits through _exit(128 + signal), the usual shell convention for a signal death. It is extern "C" to match the handler type. The setup must run at the top of the replay branch, before any SDL initialisation, or SDL will already have hooked the signals. I apply it to both backends for uniformity. Recording modes keep their current behaviour. To test it, send SIGTERM to a running replay and check that the status is 143 and the message appears on stderr.